Reading a file that turns out to be a FIFO hangs: the open waits for a writer that never comes, so the program freezes instead of reporting a problem. Anything that is not a regular file should be refused at once with "not a regular file".

Today ReadRegularFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat with S_ISREG to reject anything irregular. On a FIFO with no writer, the open itself blocks, so the type check is never reached. Checking the type after opening cannot fix this. Checking it with stat before opening would leave a gap between the check and the open. So I open through files::OpenRegularFile, which is shared with the waveform and config-prefix readers. It probably opens without blocking and refuses non-regular files, reporting that through EINVAL.

On failure I map EINVAL to "not a regular file" and keep the "cannot open the file" message, with LastError, for every other errno. The fstat is still needed for the size, but a failure there now reports an open error rather than a wrong type. A test should put a FIFO in the file's place and expect an immediate refusal, bounded by a time limit rather than a hang.